The desktop window has no way to view charts, even though totals and chart reports already exist on the command-line side. Users want a Charts command in the main window that sits next to Totals. Totals and charts should be shown consistently from the same report logic and use the current settings, so the GUI and the reports agree.

Today CMainFrame::RunCommand handles cmd::kTotals by building a CTotauxDlg directly on m_doc and running it modally. That dialog gets the document and the parent window but not m_settings. There is no case for charts, so a charts command would do nothing. The command-line tests already cover totals and chart output, which suggests the report logic is shared. I will route both commands through small helpers in a report-commands header under gui/window, the same pattern LineCommands and MovementCommands follow. The main frame then stops depending on CTotauxDlg and only calls ShowTotals and ShowCharts with the document, the settings and the parent window.

Other pieces also need changes. cmd::kCharts has to be listed among the available commands, or it stays disabled. The menu and toolbar probably need an entry for it, which still needs checking. While touching the report tests, I will bind the loop variable to a const reference so the vectors are not copied. Tests should pin down that kCharts is reported as available, and that the invalid inputs, a "quarter" period for chart and month 13 for totals, are still rejected.